The kernel's behaviour between the last READ RECORD answer and the first GENERATE AC has almost no test cover. That stretch includes the CDA prerequisite checks, the DS ID check against the PAN, the choice of the GENERATE AC reference control parameter (including Data Storage), the IDS digest, the pre-GAC balance read, PUT DATA before GAC, and torn-transaction recovery. Regressions there go unnoticed. The debug log must never print the PAN in clear. One existing test that waits for an empty first-write flag can also time out on a slow machine, so it fails spuriously.

Right now the read-record tests mostly drive a whole card run through a CardRun. The test EmptyFirstWriteFlagIsAskedForAndWaitedFor uses the default kConfig, so the kernel's time-out (DF8127) is whatever that config gives. On a loaded build machine the wait for the DET can run past it, and the test then sees a time-out instead of the wait it is checking. I want to give only that test a long time-out value (7530 hex) through with(kConfig, ...). The shared config stays as it is, so the other tests still run with their present timing.

For the new coverage, a full card run is too heavy. Each case only differs in one or two data objects at the point where the last record comes back. So I set up a small fixture, LastRecord, built on Reader with "08010101" as the AFL. It puts in the card data the checks need: CDOL1, a CA key index of F1, the issuer and ICC exponents and certificates, an SDA tag list of 82, and a matching CA key under BF33/BF36 in the config. finish() answers the single record. Helpers to remove or change one object then give each case a one-line delta. Tables of cases run under SCOPED_TRACE, which keeps failures readable.

For the CDA prerequisites, the test pins the TVR byte 1 value for each fault: a missing issuer certificate, an empty ICC exponent, an issuer exponent of 02, and an unknown CA index. It also checks that exponent 010001 is accepted. Any SDA tag list other than exactly 82 must end the transaction with status 4, L2 error 06 and a DF8116 in the last out. With IDS requested, a DS ID that matches the PAN passes, and one from another PAN ends the transaction the same way. When all is fine, the static data list has to end with the AIP (1981).

For GENERATE AC I call prepareGenerateAC directly with odaStatus and acType forced, rather than steering them through card data. The P1 table is what matters. It covers TC/ARQC with CDA, AAC with and without the card's CDA-for-AAC bit, CDA already failed, on-device CVM without CDA, the DS AC Type overrides, and the two paths where the ODS is not usable, go on or stop. A missing DS AC Type under IDS ends the transaction with L2 0D, and the stop path gives 0E. I also check DF8114, the CDOL1 related data, and that the DSDOL bytes follow CDOL1 exactly when the IDS write bit is set. A separate test checks that the DF61 digest comes from OWHF2 for version 01 and from OWHF2AES for 02, and that it sits just before the last byte of the command.

The balance test accepts only a 9F50 answer with six value bytes. Five bytes, an extra byte, or a refusal leave DF8104 empty but still go on to GAC1. A lost L1 answer must end with the error indication in DF8115. For PUT DATA, writing stops at the first refusal or at a three-byte tag, DF810F stays 00 unless everything was written, and GAC1 follows anyway. The first command must encode the object exactly. For the torn record, RECOVER AC goes out only when both PAN and PAN sequence number match. The record position is kept, and the torn store is emptied after each case.

The last test turns logging on at debug level, captures stdout over a normal run, and checks that no form of the PAN appears: plain, spaced, or followed by the sequence digit. If the kernel still logs it anywhere, probably in the read-record or GAC tracing, that code needs masking too. I still need to look at which log sites print 5A.